The demo data writer leaves out the patient card index, the fee schedules and the invoice heads. On a fresh demo installation these tables only exist once the program creates them empty. A new user therefore sees no patient cards at all. The card index, the backup and the billing screens cannot be tried on realistic cases such as namesakes, names with an apostrophe or umlauts, open balances, credits, or notes that mention drugs. The demo folder should ship these table files, with a dozen patient cards that cover those cases and with empty fee and invoice tables.

The test for the demo writer today expects exactly the medication, homeopathy, TCM, keyword and definition files, and nothing more. The patient table and the seven fee schedules are not among them, and neither is the invoice head table. The backup set in the start-up code now lists these as GEBUR1 to GEBUR7, RECHKOPF and VELPAT with a `.sqlite` ending in place of the old `.MDB` files. So the demo folder should hold those nine table files too. Otherwise the first run on demo data has the table binding create them empty. The backup then treats a file created this way as one that must not overwrite an existing copy.

I want the demo writer to produce VELPAT.sqlite filled with cards, and the seven fee files plus RECHKOPF.sqlite present but empty. I also want it to go through the same `TableBinding` schema definitions (`kKartei`, `kHpgeburen`, `kRechkopf`) that the program opens with. If I wrote the SQLite files by hand with my own DDL, they could drift from the binding, and the binding would then refuse or recreate them. Opening them in the test through `TableBinding` and checking that the `TableFileLog` records nothing in `created` shows that the files match the schema the program expects. A generic SQLite check would not show that.

The cards have to exercise what the card index meets in practice. There are two "Meier" namesakes and one "O'Brien", because the apostrophe matters for finds. Names carry umlauts and "ß" in CP1252, which is what the fields hold, so I convert with `cp1252ToUtf8` only when counting names. Some cards have a positive balance in `schulden`. Those must also have an invoice text in `textrech` and a date in `zusatz2` in the dd.mm.yy form: eight characters with dots at positions 2 and 5. At least one card has a negative balance as a credit. The money text itself must be exactly what `BETRAG_TEXT` produces for the parsed amount, so that the screens show it back unchanged. At least one column somewhere must stay NULL, as on a card where a field was never typed into. Some notes name Kamille or Pfefferminze from the demo library.

For edge cases, the test counts exactly 12 records. It uses lower bounds for the open balances, the credits, the NULL columns and the drug mentions, so the data can grow without breaking it. A `findFirst` on the name "O'Brien" has to succeed, which catches any quoting fault in the binding's find. No service messages may appear while walking, since a warning would mean the binding disliked a row. The patient file is opened with Exclusive sharing and the others with Shared, as the program opens them.

Besides the demo writer itself, the expected file set in the existing test gains the nine `.sqlite` names. The test includes `table_binding.hpp` and `table_files.hpp` for the binding and the log. The constants `kPatientenDatei`, `kGebuehrenDateien` and `kKopfDatei` probably already exist in the store layer, but I need to check that they name the same files as the backup list.

The new test pins down the walk over the cards, the per-row checks, and the absence of any created table file across all nine opens. It also checks that the fee and invoice tables report a `recordCount` of zero.